Decoding into our own large-page memory is only reliable when the reader fully fills an image it is handed. Today it is offered for any format and only from 8 MiB up. It should be offered only where it holds, for PNG, and start at 4 MiB so more mid-sized pictures gain. A round-trip test should exercise that path.

Today DecodeTarget builds an image of the size and format the reader announces, over memory advised for large pages, for any format, once the 32-bit-aligned row size times height reaches 8 MiB. Otherwise it returns a null image and the reader makes its own. The comment assumes that readers decoding into a given image touch no memory of their own. Nothing here checks that a particular reader honours a given image or fills every pixel. The PNG reader is the one I am confident fills every pixel of the image it is given when size and format agree, and otherwise makes its own. So I return a null image unless reader.format() is "png", rather than trusting the contract for every reader. With that narrowed, I lower the threshold to 4 MiB. I also rewrite the comment to state the PNG-only condition and the fallback.

The round-trip test's tall picture, 301 by 1100, is below 4 MiB even at four bytes per pixel. So I widen it to 1030 by 1100, which goes past 4 MiB and routes the decode through our own memory. The test should keep pinning that every unpainted pixel comes back exactly, with and without alpha. That probably catches any pixel the reader fails to write.